The grid wrapper that screens use cannot do two things that several screens need. It cannot make cells flash to draw the eye, for example every "NG" result in a status column. It also cannot show runs of equal values in a column or row as a single merged cell. Screens want a column and value to blink on a timer the screen already owns, without disturbing any other cell colours. They also want per-row and per-column merge modes (none, always, restricted) that survive refills of the grid. Both behaviours need test coverage so they hold steady.

Today clsSpread can colour cells, shade every nth row and fill itself from SQL, but it has no periodic repaint and no notion of merged cells. A screen that wants a flashing status column has to drive the colours itself. It also has to restore whatever was there before, and it loses the effect on every refill. Merging is the same: even where the view can hold spans, a fill through SetbindRS or fillSpread would leave stale spans or none at all. So the wrapper itself has to keep the blink column and value and the merge settings as state, and reapply the merges after every fill.

For blinking I let the screen lend a QTimer through setUseTimer rather than having the wrapper own one. Screens usually already run a timer, and a lent timer is easy to drive in a test. setUseTimer connects the timer's timeout to blinkTick and disconnects any timer lent before. EnableTimer sets the interval to 1000 and starts or stops the timer. With no timer lent it only logs a warning and returns, so an early call does no harm. Each blinkTick walks the rows of the blink column. Only cells whose value equals the blink value get painted, red with white text or white with black text, and the phase alternates. Every other cell is left alone. That is why the test sets a distinct back colour on one cell of column 1 and checks that rows 1, 3 and 4 keep their colours.

The edge cases are worth naming. The phase starts off, so the first tick paints red. Stopping the timer leaves the last tick's colours in place instead of restoring anything. SetColPos moves the blink to another column and keeps the value, and the old column stays as it was. Until SetTwinkle is called the column is 0, the row header, which has no colours of its own here. A tick then paints nothing but still turns the phase. So a later SetTwinkle followed by one tick paints white, not red. The test should pin this down because it is the least obvious part. I also switch updates off around a tick so the view repaints once, not once per cell.

For merges I keep two hashes, column to mode and row to mode, and the getters default to MergeNone. Setting a mode reapplies the merges right away, and the two fill paths call applyMerges too. applyMerges returns early when no view is bound or nothing merges, and otherwise clears the spans and rebuilds them. Restricted mode merges equal cells only where the column to the left does not change across the same rows. In the test column 2 holds A, A, B, B while column 1 changes between rows 3 and 4, so the two Bs stay apart.

One point needs care. Writing text does not recompute the spans. The merge test therefore sets the row mode again after writing the value that makes row 4 read B B in columns 2 and 3. Turning a column's mode back to none must drop its spans.

The tests cover the colours for one, two and three ticks as a data-driven case. They also cover the lent timer, by invoking timeout on it and checking its interval and active state, along with SetColPos and the default header column. For merges they check the spans for always, restricted and none, and a merged row. The header also gains declarations for the workbook export, which these tests do not reach. That probably needs its own check later.